Saving a theme can silently lose work. A hand-edited theme loses whatever the designer does not understand, such as extra tags, attributes and comments, the first time it is saved. If another editor or program saved the same file in the meantime, the next save overwrites that version without warning. If the unsaved changes cannot be backed up anywhere as the program ends, nobody is ever told. Saving should keep the parts the designer does not know. It should ask before overwriting a file that changed on disk, and offer to save a copy beside it instead. The next start should report changes that were lost. When a theme opens, duplicate element names should be reported, and any changes made on opening should mark the theme as modified.

Today `themeDocument` builds a fresh document from the canvas and its children through `saveXml` and `saveWidgetXml`, and nothing else goes into it. Anything in the file that the loader did not turn into a property is dropped on save. Examples are an unknown attribute on a record, a `shadow` block or a comment. To keep those parts, I need the document the canvas came from. I also need to know which written element stands for which loaded record. So I will keep `loadedDocument` on the designer. While saving, I will collect pairs of each element's `storedRecord` and the element `saveWidgetXml` just wrote, with the canvas's own record paired with `root.lastChildElement()`. `UnknownParts::keepInDocument` then merges the leftovers back. Helpers such as handles write nothing, so a null element or a child that is not a `widgetBase` is simply skipped.

Opening a theme and taking a backup both load onto the canvas with the same steps: clear the widgets, load, reset the property pane. I will pull these into `loadOntoCanvas`, which also records `loadedDocument`, so neither path can forget it. In the current code, `tellOpeningChanges` runs before `slotShowProperty(nullptr)`. That means the notice sits on top of a pane that still shows the previous theme. Moving the notice after the load, and in `slotOpenFile` after `show()`, fixes that. The notice also has more to say now. `ThemeFile::sharedNames` lists names used by more than one element. When `openingChanges`, which now takes the theme folder, reports anything, the canvas no longer matches the file. So `tellOpeningChanges` calls `slotNeedSave`, and it must therefore run after `resetModified`. In `offerBackup` the theme is already marked as needing a save, so the extra call is harmless.

To detect another editor's save, I could compare modification times. However, the time resolution and simple touches make that unreliable. A hash of the deciphered content says exactly whether the text differs. `ThemeFile::read` can return the fingerprint of what it read, and `fingerprintOf` covers what we write. I take the fingerprint before writing, and store it only when the written path is `filePath`, so a save to some other path does not disturb it. `saveAs` always adopts the new path's fingerprint. Before an ordinary save to the open file, `askAboutChangesOnDisk` compares it with `fingerprintOfFile`. That function returns an empty array for a missing or unreadable file, so such a file also differs and the user is asked. Backups return early and never ask.

The question offers Overwrite, Save as a copy, or Cancel, using the Save and SaveAll buttons with relabelled text. `copyFileName` looks for the first free name of the form base-N plus suffix, starting at 2, in the theme's folder. Saving the copy goes through `saveAs`, so the editor continues with the copy and the other program's file stays untouched. Cancel returns false, which the header comment must now mention.

In `backUpBeforeExit`, when `ThemeBackup::writeAnywhere` finds nowhere to write, the program is ending and cannot show a dialog. I will record the theme path with `addLostThemeChanges` from the settings store so the next start can report it. If even that fails, I can only log it.

Tests should check that a second `takeLostThemeChanges` call returns nothing, after a new row where the theme folder, user data and program backup folder are all blocked; the setup must point the settings somewhere writable. One existing test wrote the theme file after opening it. That would now look like a change on disk, so the write must come before `slotOpenFile`. A hand-edited theme test should check the following. Unknown attributes, tags and comments survive a save. Duplicate names are reported. Opening changes leave the theme modified. The pane is empty while the notice is up. I also want coverage of the conflict answers and of the copy naming when base-2 already exists.